The running-indicator test decides whether the "Running !" control sits on a tab page by looking only for a QTabWidget among its ancestors. Windows whose tabs are now a multi-row tab control therefore fail the check. The test should recognise pages of either kind of tab control.

The loop walks up from run's parent toward the shown window. At each step it asks whether the widget two levels above is a QTabWidget, and sets onPage if so. That expectation assumes every tabbed window uses QTabWidget. Other tests now look up SSTab1 as a TabRows, so panels probably build their tabs that way. A QTabWidget check alone will then report onPage false where the fixture expects onTabPage true.

The least invasive fix keeps the same walk and the same two-level hop and also accepts a TabRows at that spot. I need to include the header for it. I'm assuming TabRows nests its pages at the same depth as QTabWidget; that still needs a look. If it does not, the hop count would have to change for TabRows only. The test should keep comparing onPage with onTabPage for windows built with either control, and keep checking the opaque-paint attribute unchanged.